The source tree is still split into flat top-level folders (database, management, season, match, support, menus). It should be regrouped so that engine code sits under a core area and screen code sits under a game area. Every include path, including those in tests and benchmarks, has to follow the new layout so the build still works.

This market test pulls in headers from "database/", "management/" and "season/". Those folders are being regrouped: database becomes core/records, management becomes core/club, season becomes core/season, support becomes core/base, and match becomes core/match. Menu headers move to game/screens/..., and test fixtures move to tests/core/records. The file's own logic does not change. Only the include paths need to follow the headers' new locations. I could add forwarding headers at the old paths, but that would keep two names for every header. It is cleaner to update every include in the same change.

After rewriting the paths, I also re-sort the include block alphabetically, so the core/club headers now come before core/records and core/season. Where order matters, each header should still pull in what it needs itself, so the new ordering probably causes no trouble. The tests/fakes includes keep their paths. The real check is that the whole tree, including tests and benchmarks, still compiles, and that this market test still passes without any change in behaviour.